The vectorised portable kernels come in only two forms, SSE2 and AVX2, and work only on whole columns of a tile. Machines with AVX-512 leave their widest registers unused. There is no one-double-at-a-time version to check the vector code against. The only override forces SSE2, so the tests cannot run each narrower form on a processor that has a wider one. I want:

- an AVX-512 form where the processor and the system support it, plus a scalar form;
- a way to cap the form in use at any narrower one;
- kernels that can fill a band of rows as well as whole columns;
- a way to measure how many independent iteration chains keep each form busy.

Results must stay bit-for-bit identical to the portable kernel.

Today this file defines one SIMD adapter, `Sse2`. It has eight registers of two lanes. Its `ramp` builds the numbers of two rows, from which the imaginary parts are formed, and its `greater`, `unordered` and `signs` leave the escape bookkeeping to the caller. In the shared body, that bookkeeping lives in the bits of an integer. `vectorLanes` picks 4 or 2 from a cached `detectAvx2` and a `sse2Forced` flag. `portableVectorColumns` sends whole column ranges either to the AVX2 file or to `vectorColumns<Sse2>`. The inline CPUID/XGETBV checks in `detectAvx2` suit one feature level only. A bitmask of at most 64 pixels, addressed per lane, does not stretch well to eight-lane registers. Nor does it stretch to a one-lane form.

I am rewriting the body so that each form supplies real, mask and count types. Escape state stays in the vector domain. `stays` clears lanes whose sum is greater than the bound. `unordered` finds NaN lanes, and `count` and `setWhere` keep per-lane 64-bit counts. For SSE2, counting subtracts the all-ones mask, which is -1 as an integer, and `setWhere` is an andnot/and/or blend. The scalar form uses the same interface with `bool` and `int64_t`. So one template, `vectorPixels<V>`, serves every form, and the SSE2 path stays in this file. `Registers` gives way to `Chains` (4 for both forms here). Points now come from precomputed per-column and per-row arrays through `load`, instead of `ramp`. That lets the body handle any row band from `bottom` to `top`, which the header requires to be multiples of 8. The comparison must stay ordered, so a NaN sum is never "greater" and stays alive, as in the portable kernel. NaN is then caught separately through `unordered`.

For detection I factor out `osSaves`. It requires CPUID leaf 7 to exist and AVX plus OSXSAVE in leaf 1 ECX, then checks the XCR0 bits asked for. That is 0x6 for AVX and 0xE6 for AVX-512, which adds the opmask and upper ZMM state. `detectAvx512` also requires `detectAvx2` and the AVX-512F bit 16 of leaf 7 EBX. That fits the rule that each form needs the features of the one before it. `processorVectorForm` caches the choice, and SSE2 is the floor on x86-64.

`vectorForm` returns the smaller of that choice and a global cap that `limitVectorForm` sets. The enum is ordered from narrowest to widest, so a plain comparison suffices. Capping at `Avx512Form` restores the processor's choice, and the tests use it that way. `vectorFormLanes` relies on the enum values, 1 << form giving 1, 2, 4 or 8. `vectorFormName` indexes a table of `VectorFormCount` entries.

I also want `bareIterations`, dispatching per form to `bareForm<V>` or to the AVX2 and AVX-512 files. It lets me try the chain counts in `BareChainCounts` and see how many independent chains each form needs to hide latency. Elsewhere:

- The header gains the enum and the new declarations.
- `portableVectorColumns` becomes an inline call over rows 0 to `TileSide`.
- The body header declares the AVX2 and AVX-512 entry points.
- A file compiled for AVX-512 has to exist.
- The AVX2 file moves to the new names and probably needs its own mask and count types.

The tests should run the kernel family through the vectorised path for every form up to the processor's. They should use the awkward column splits 0–5, 5–100 and 100 to the tile side, and expect bit-for-bit agreement with the definition. Each run is traced by form name, and the cap is reset afterwards. The AVX2 test tops out at AVX2. AVX-512 probably needs its own check on capable machines, and a test of `detectAvx512` against synthetic CPUID sources with partial XCR0 bits would pin the 0xE6 requirement.